The table store currently reports problems by throwing from inside its own calls, and its table-count and record-add helpers take plain integers for table numbers. The store should instead hand back a result or status that each caller must deal with, and table numbers should be passed in their typed form everywhere. The posting tests and the code that cancels or creates records need to follow. A failed open, seek, read or close must still stop a test loudly, the same way it does now, instead of being silently ignored.

The posting tests call the store directly in several places. They open a `TableReader` on the journal, the VAT book or the EXTRA file. They seek by reference or go to record 1, read fields with `GetField(n).to_text()`, and close the reader. None of these calls checks anything, because today a failure surfaces as an exception thrown from inside the reader. The tests also count records with `RegistrosTabla(kE)` and `RegistrosTabla(kN)`, and add records with `AltaRegistro(n)`, passing bare integers. That is inconsistent with `Campo(TableNo{...}, FieldNo{...})` in the same file, which already takes typed numbers.

Once the reader and the write unit return a status or a result, these tests no longer compile the way they read. Worse, any call whose status is discarded would let a broken open or seek pass by unnoticed, and a later `GetField` would then read garbage or nothing. The need is to keep the tests' behaviour, where any store failure ends the test with an error, while the store itself stops throwing.

I could check each status inline with `ASSERT_TRUE`, but that would bloat every reader block and duplicate the message formatting. I could also keep throwing overloads beside the new ones, but that leaves two ways to call the store and defeats the point. Instead I use a small pair of helpers from `link/store_failures.h`. One turns a failed status into the usual `AutomationError`, and the other unwraps a result or raises. Tests and production code then read almost as before. The cancelling code already relies on this: it catches `AutomationError` around the `SetFilter` on `ASIENTO (DOC) CONTABLE` to fall back to `ASIENTO CONTABLE`. So the raising helper must keep throwing exactly that type, or the fallback silently stops working.

For the table numbers, I wrap the existing constants in `TableNo{...}` at each call. That covers `RegistrosTabla(TableNo{kE})`, `AltaRegistro(TableNo{tabla::kDatos})`, and the sums of `kIva` and `kApuntes` in the cash-basis fixture. The `alta_registro` hooks in `PostingOptions` are still lambdas taking `int n`. They compare `n` against `kE`, `kV` and `kN` and count adds, and I leave that untouched. Only the forwarding call becomes `AltaRegistro(TableNo{n})`. Whether the hook itself should take a `TableNo` probably deserves a look later, but changing it now would ripple into the posting code.

`Seek` is the awkward case. It returns a status and also writes `found` through an out-parameter. I wrap the status and keep `ASSERT_NE(found, 0)` as the real check that the reference exists. `AtEnd` and `RecordCount` become values to unwrap inside loop conditions and comparisons. The `while (!value_or_raise(r.AtEnd()))` loop in the cash-basis book reader must still end on the last record. `WriteUnit` in the cancel and create paths moves from constructor-does-the-work to an explicit `begin` whose status is raised, and `commit` is checked the same way. The other test files that read through `TableReader`, such as the two-companies and cash-basis ones, need the new include and the same wrapping.

The tests should keep pinning down what they already assert, and nothing weaker. The references and descriptions must round-trip every code-page character through fields 22 and 4. The VAT record must keep "Servicios" and "R-22" in fields 34 and 37, and the EXTRA note "Nota del primero" must stay in field 16. The record counts must still be 0 or 4 as now, and the previous year's book must still hold one record. Any store failure along the way should raise rather than pass.